The startup benchmark that shows the main window with a remembered book destroys the window implicitly at the end of each loop iteration. That destruction happens while the timer is running, so the time it takes to close the window is counted as part of the start. Closing should no longer inflate the startup figure, but its cost should still be measured and reported separately, per iteration.

At the moment the loop builds a stack `qb::TSDIAppForm` and shows it. It waits for the window to be exposed, processes events, and then pauses timing to check that the store is open and no messages appeared. It resumes timing before the end of the scope, so the form's destructor runs inside the measured region. Closing probably has to wait for the quick find index, which starts in the background as the book opens, to stop. If so, the teardown cost is being billed to startup. Moving the form into a `std::unique_ptr` lets me destroy it explicitly with `reset()` while timing is paused. Just moving the resume call would hide the close cost completely, and it is worth seeing on its own.

So I time the reset with a `QElapsedTimer` and add the elapsed nanoseconds, converted to milliseconds, into a running total. After the loop I report the average as a `close_ms` counter, dividing by `state.iterations()`. A comment should explain why closing sits outside the timed part. Iterations that call `SkipWithError` still reach the reset, so the form is always destroyed.